When MESHCRAFT_GAME_DIR is set with a trailing slash, such as "/opt/ofp//", GetGameFolder hands back that string exactly as typed. The stored game folder never carries a trailing slash, and MOD folder matching compares against it. Hand-typed paths should resolve the same way, and the root "/" must keep working.

Today GetGameFolder returns the value of MESHCRAFT_GAME_DIR unchanged whenever it is set and non-empty. Only when it is missing or empty does it fall back to WINEPREFIX. People type this variable by hand and often end it with a slash. The result then differs from the canonical folder, which has no trailing slash, and the MOD folder rule compares against that folder, so the comparison probably fails. I'll strip trailing '/' characters from a copy of the value and stop once one character is left. That keeps "/" as root instead of turning it into an empty string. I'm choosing a simple loop over fs::path normalisation because path normalisation leaves a trailing separator in place. It also wouldn't obviously collapse repeated slashes the way this comparison needs.

The test should check three cases. A doubled trailing slash should trim to "/opt/ofp". Bare "/" should come back unchanged. The existing "/opt/ofp" case should also stay as it is.